The high-score window opens as an empty placeholder. It shows no names, no scores and no working OK button, so players cannot see the high-score table. The window should list the fifteen stored entries, each with the name on the left and the score right-aligned beside it. Its title should give the program title and the score file. It should use the same background picture as the rest of the game, sit in front of the main window without blocking it, and close when OK is pressed. Names must appear exactly as typed.

Right now Form6 has an empty constructor, an empty Form_Load and an empty Command1_Click. The header already says the window is modeless and holds fifteen rows of names and scores plus an OK button. None of those widgets are created, so the window is blank. I need to build the widgets in the constructor and call Form_Load at the end. Form_Load then sets the title from modValdra's ProgramTitle and ScoreFile and fills each row from HighScoreNames and HighScoreValues.

For layout I'll keep everything in twips through ui::rectTw. The fixed size comes from one twip rectangle, and the row labels are stepped 240 twips apart starting at 120. A small local helper makes each label. It uses the game font, a transparent background and vertical centring, with names aligned left and scores aligned right. The labels must be Qt::PlainText, because a player can type something that looks like rich text and the name should show literally. For placement, when there is no parent and Form1::instance() exists, I reparent to the main window with Qt::Dialog so the window stays on top. I don't make it modal, because the header calls it modeless. Otherwise it is a top-level Qt::Window. WA_DeleteOnClose keeps repeated openings from piling up hidden windows. The header comment needs a line saying that.

The background picture comes from Form1's imgQuiz. If there is no main window, the picture is an empty QPixmap instead of a crash. The OK button is the default button and its clicked signal runs Command1_Click, which closes the window. A test should open the form with known score arrays and check the fifteen label texts, including a name with markup characters shown verbatim. It should also check the window title, that OK closes and deletes the window, and that building it with no Form1 instance still works.